The type-ahead in the product search picks poor matches. It takes the first row whose name merely starts with the typed text, so "apple" lands on "Apple cider vinegar" when "Apple, raw" sits further down. It also ignores what the user actually eats. I want the best hit to be the product the user eats most among the rows that contain the text. After that it should prefer a name where the text is a whole word, and most of all one that is closed off by a comma, a bracket or the end of the name, as in "Milk (2.5 %)". Table order should only break ties.

Today `FindBest` scans the usable rows and stops at the first name where the text is at position 1. Failing that, it keeps the first row where the occurrence follows a non-word character, and failing that, the first one inside a word. `FitOf`, built on a `QStringMatcher`, knows only four grades: `None`, `Inside`, `WordStart` and `NameStart`. Neither looks at where the occurrence ends. So "Apple cider vinegar" and "Apple, raw" count as equal, and the earlier row wins. Nothing about the user's eating habits reaches the ranking.

I'll grade a single occurrence instead of a whole name, with a new `FitAt(foldedName, at, length)`. The scan already hands me each occurrence's position, so a matcher-based whole-name helper adds nothing. The enum grows to `WholeWord`, `ClosedWord`, `NameWholeWord` and `NameClosedWord`, ordered so that a plain `>` still ranks them. An occurrence after a word part is `Inside`. One that starts a word but runs into more word characters is `WordStart` or `NameStart`. Otherwise it is a whole word. It is closed when, after skipping spaces, the next character is a ",", a "(" or the end of the name. If the text's own last character is not a word part, like a trailing space or comma, I treat the text as ending its word itself, so "apple," still counts as whole. Bad input returns `None`: a negative `at`, a non-positive length, or a span past the end.

`FindBest` gets an optional `Usage` pointer, a vector of floats indexed by row. A missing pointer or a row past the vector's end counts as 0. The order is usage first, then fit, then table order. Rows arrive in table order, so I replace the best only when the new one is strictly better. The early stop at position 1 has to go, because a later row can be a closed word or eaten more. I keep scanning further occurrences in the same row, since a later one may fit better, as in "xmilk milk".

Once an occurrence is a `NameClosedWord`, no other occurrence in that row can beat it. Without usage no other row can either, so I stop the scan. With usage I only move on to the next row, because another row may be eaten more. Losing the old stop probably makes scans on large tables longer when usage is given. That cost seems acceptable, but it's worth a look.

The header has to change: the enum, the `FitAt` declaration, the `Usage` alias and the new `FindBest` signature. The forward declaration of `QStringMatcher` goes, along with the include here. Any caller of the old `FitOf` still needs a look. Whoever builds the usage vector for the type-ahead also needs wiring, which I'll check.

Tests should pin `FitAt` occurrence by occurrence: whole name, comma and bracket closure, spaces before the comma, "cider" continuing after a whole word, inside a word, after a digit, text ending in a space or comma, and out-of-range arguments. The plain reference search in the tests should restate the rules directly, using a regex to strip leading spaces, and be compared against `FindBest` on random names. It should also cover usage outranking fit, equal usage falling back to fit, and ties going to the earlier row.